Slow or stalled clients can make the server hold a lot of memory. When a reply cannot go out at once, the unsent rest is copied into that connection's own send buffer, even when the body is a large reply that is kept and served to many clients, so every slow reader holds its own full copy. Nothing bounds the total across the process either. Unsent replies should stay shared rather than copied per connection. Once unshared unsent bytes across all connections pass a set limit, the connections whose peers have taken nothing for longest should be closed until the rest fits.

Today `Write` takes one array. When `bytesToWrite()` is 0 it tries a non-blocking `::send`, and whatever the system does not take goes to QTcpSocket's queue. That queue copies the bytes into the socket's own buffer. A caller with a header and a body must also join them into one array before writing, which copies the body again. For a kept reply shared by many connections, each slow peer ends up with a private copy of the whole body. The process has no overall count of how much it is holding for peers that do not read.

I will keep my own queue of implicitly shared `QByteArray`s in a deque. The socket is only fed pieces of at most `kPieceBytes` at a time, driven from `bytesWritten` through `Pump`, and `myQueueOffset` records how far into the first array has been handed on. A new two-part `Write(head, body, shared)` sends both with one `sendmsg` over two iovecs when nothing waits, so the body never has to be joined to the header. Each queued entry carries a `shared` flag. Bytes that others also hold, such as a kept reply, do not count as this connection's own, because dropping the connection would free nothing. Only own bytes go into a process-wide tally. That tally lives in a mutex-guarded map keyed by socket, because serving threads write concurrently. Each entry also records last send progress. When the tally passes the limit (`kDefaultOwnUnsentLimit`, adjustable through `SetOwnUnsentLimit`), the holders that have gone longest without progress are closed. Since the victim may live on another thread, the map probably needs each holder's inbox and a closing mark, so that it is closed on its own thread and not twice.

Because queued bytes now sit outside QTcpSocket, `bytesToWrite()` no longer means "all sent". `Unsent()` adds my queue to it, and every caller has to move to it: the send-complete check in the `bytesWritten` handler, and the expiry, idle, back-pressure and replies-sent checks in the connection class. The queue must be dropped and un-accounted on `disconnected`, on `Abort` and in the destructor, or the tally leaks. Send progress is stamped both when the peer takes bytes and when a write finds nothing waiting, so a fresh write does not look stale.

Tests should pin down several things. One shared body written to many stalled connections leaves `OwnUnsentTotal()` near zero. Own bytes past a small limit close the least recently progressing connection first and leave the others open. Completion fires only when `Unsent()` reaches 0, not when the socket's own buffer empties while my queue still holds bytes. Finally, a head and body written into an empty queue arrive in order and intact, including after a partial `sendmsg`.